When a sync is refused because the account's password was changed somewhere else, the client signs out and also wipes every local task. Any edit that had not been uploaded yet is lost for good, even though the same person will usually sign back in with the new password a moment later. What should happen instead: a refused password signs out, forgets the stored login, password and session, stops syncing, and asks for sign-in, but keeps the local data. When the same account signs in again, its unsent edits should upload to the server as usual.

Today the scheduler handles error code 3 from VerifyUser by signing out and then calling its wipe hook. The integration test WrongPasswordWipesAndAsksForSignIn pins exactly that: it waits for wipes to reach 1, expects the Tasks table to be empty, and only checks that the server's copy survives. That is the bug. A password changed on another device says nothing about whose data is on this machine, so deleting it throws away work the user can still upload. I want the refusal to clear the credentials and the session and request sign-in, while the database stays as it is. The scheduler hook changes from a wipe to a sign-out notification (signedOut), and the harness counts signOuts in place of wipes.

Keeping data raises a follow-up problem: a different account might sign in next. The sign-in path therefore has to decide whether the local data belongs to another account before it uses it. That is why the harness now wires removeAllDatas and removeDataOfOtherAccount to the client's real settings, database and folder. The user menu's explicit sign-out still wipes, and the wiring test keeps that, including the reminders. The other-account check belongs to the sign-in flow, and its own tests need to cover it.

The rewritten integration test should pin several things. First, a rename that has not been sent survives the refused sync. Second, wipes stays at 0 while signOuts reaches 1. Third, login, password, the stored session and the API's session uid are all cleared, and syncing stops. Fourth, the server still holds the old name. Finally, the test calls createSessionAndSync with the same login and the new password. It then waits for run 3, expects no error, and checks that the server now shows the renamed task. That last step shows the kept data really is usable once the user signs back in.